The demo feeder's `--hold-for FOLDER` hold has two faults. A flight log declared on an earlier run, still sitting in the folder, ends the hold at once. The limit also counts from the feeder's start, so the time the pilot spends answering the program's log save dialog eats into the time left to declare a task. Only logs written during this run should end the hold. The limit should count from when such a log first appears, with a fallback when none appears. The default limit should be longer.

Today `FolderHoldsDeclaredLog` scans every ".igc" file in the folder and returns true on the first line starting with 'C', whenever that file was written. `HoldOnTheField` loops while `held < options_.holdSeconds` and `released()` is false, so the limit runs from `startSeconds_`. A leftover declared log releases the glider on the first check. Time spent in the save dialog before the program writes its log comes out of the hold.

I'll replace the free function with a small class that records each log's last write time and size when the watch is built. A log counts as new if it is absent from that snapshot or its stamp has changed. Entries whose stamp can't be read are skipped. The class answers two questions: whether any new log exists, and whether one holds a C record. main builds one shared instance from `--hold-for` and feeds both lambdas. In the loop, the second the limit counts from is fixed the first time a log has started, or when `held` reaches the limit, or immediately if no `logStarted` callback is given. That last case keeps the old behaviour for callers who supply none. The loop ends when `held` minus that second reaches the limit. This means a run where no log ever appears holds for up to twice the limit, which is what the header comment promises. I'll raise the default `holdSeconds` from 60 to 120 and update the comments in the header and main.

Tests should check several cases. A declared log present before the watch starts releases nothing. Rewriting that same log counts. A new log with no C record starts the count, and the hold then runs its full limit from that second. With no log, the hold ends at twice the limit. Without `logStarted`, it ends at the limit.